The calendar rules for reading a "YYYY-MM-DD" date live privately in the scenario reader: its own Date type, leap-year test, month lengths and the 1980–2107 year range. Other readers of dates, such as the board's --clock, need the same rules. Every reader should accept and reject exactly the same dates, with the same distinctions between a badly formed date, an impossible day and a year outside the range.

Today the scenario reader declares its own Date struct and the EARLIEST_YEAR/LATEST_YEAR enum of 1980 and 2107. Its dateWord does the form check, month lengths with the Gregorian leap rule, and the range check itself. I'm moving all of that into the shared text module, next to readTimeOfDay. The reader then keeps only its error messages, chosen by which fault comes back, so the three distinct wordings survive. The order stays the same: form, then calendar, then range.

In this header, Date becomes an alias for the shared date type. The year bounds now come from the shared constants, so existing uses of EARLIEST_YEAR and LATEST_YEAR probably still compile unchanged. A test should cover the leap edge cases (2000-02-29 accepted, 2100-02-29 and 2027-02-29 rejected as not being calendar days), month 00 and month 13, both range ends (1980-01-01 and 2107-12-31 accepted, 1979-12-31 and 2108-01-01 out of range), and malformed input. It should also check a combined date-and-time form that rejects a 'T' separator and the hour 24.